The error-log tests read the log file back through `test::ReadText`. The shared test support is being consolidated, and other suites already read files with `test::ReadAll`. These tests should use that same whole-file reader, so the log tests no longer depend on a helper that is going away. Every check they make stays as it is: the header line, line counts, field counts and the exact text after `Clear`.

Today the `ErrorLog` tests write rows through `Append`, then read the file back with `test::ReadText(log.Path())`. They split the text into `Lines` and `Fields` to check the header titles, the row count and that each row keeps five fields. `ClearLeavesOnlyTheHeader` also compares the whole file against `ErrorLog::Header()` plus a newline. The shared support is moving to `test::ReadAll` as the one way to read a file whole. The delimited export tests already use it, and the settings, response-file, sample-company and relaywick tests are switching to it, so this file has to follow or it will not build once the old name goes.

The edit is a straight rename at each call site. The other choice would be a local alias or wrapper in this file, but that would keep two names for one thing. The exact-match check after `Clear` depends on `ReadAll` returning the bytes unchanged. It must not strip or translate the trailing newline, and it must not split on the tab or newline that the first appended message contains. I should confirm that in the support header rather than assume it.

Nothing about `ErrorLog` itself changes, so the expectations stay as they are. The size checks (3 lines, 2 lines, 201 lines) and the five-field rows still pin the behaviour down. The multithreaded test keeps showing that lines from many threads stay whole. I still need to search the rest of the project for remaining `ReadText` callers before the old helper can be dropped.